Saving a program can go wrong for files the editor does not fully own. If a program has a second name (a hard link), the other name keeps the old text after a save. If it belongs to another member of a shared folder's group, it quietly becomes ours. Large programs are also copied in memory just to add the final line break back. Saving should keep such files the same file and say when ownership had to change.

Today `NcDocument::Save` calls `FileText(storage)`, which probably joins the text with the final line break the reader removed. For a large program that means copying the whole text to add two bytes. It then hands one `string_view` to `platform::WriteFileAtomically`, which always writes a temporary file and renames it over the target. That rename cuts hard links, and the new file takes our owner and group. I am changing the writer to accept a span of pieces and an optional notice, and to write in place when the file has more than one name or when a new file could not be given its owner and group. Save then passes `{Bytes(), FileEnd()}` directly.

The null-substitute path still needs its own copy. Only `pieces[0]` is searched, because the file end is just a line break. `storage` is filled from that piece alone, and `pieces[0]` is pointed at it afterwards. `SaveOutcome` needs a `notice` field, and its callers should show it. Tests should check that a hard-linked file keeps its inode and that both names read "G1 X1\r\n". When run as root, they should also check that another user's file keeps its owner and group with no notice.